When no speech model is installed, or the installed one fails to load, and no online service is set up, dictation silently recognizes nothing. A short prompt appears but does not say what to do. Users should be told, once per run, how to set up speech so the app actually works.

Today the QuilletIat constructor runs login, and noteFailure turns the SDK error code into a prompt through SpeechErrorPrompt. If a failure prompt was collected, showPrompt displays it, and that is all. A missing model (SpeechError::NoModel) or one that cannot be loaded (SpeechError::ModelLoadFailed) is different from a transient error. Nothing will be recognized until the user installs a model or configures the remote engine, and a fleeting prompt does not explain how. So I want to remember which code caused the first failure. I will add a failureCode member, defaulting to 0, to the class. noteFailure sets it only while failurePrompt is still empty, so later failures do not overwrite the first. The comparison is made against the first failure only. Whether the guard fires every time a first failure comes through still needs a look in notePrompt.

After the prompt is shown, if the code is one of those two, I call SpeechSetupDialog::offerOnce(). That dialog owns the "once in the run" guard. It is needed because QuilletIat may be constructed more than once, and nagging on every construction would be worse than the silence. I prefer a dedicated dialog to a longer prompt string because the prompt box is transient and cannot take the user to settings. Other codes, like BadSettings, keep only the prompt. The header gains the member, and the screenshot tool should capture the setup dialog. A test should check that the dialog is offered only for these two codes and at most once.